The scalar fallback block path of the crossover is slow. When the vectorised path does not apply, processBlock calls processFrame once per frame. Each frame walks the whole filter tree depth by depth, so every stage waits on the stage before it, and the filter units are reloaded and stored on every call. This fallback should get faster on both stereo and mono (null right) input. Its output must stay identical, frame for frame, to what per-frame processing gives today, because other paths and tests compare against it as the reference.

Today processFrame takes one stereo frame through six PairUnit stages. The first runs on both channels at once and splits them into low and high. The second and third take the low and high halves. The last three produce band1, band2 and bands 3–4, which are shuffled into leftBands and rightBands. processBlock's fallback calls processFrame per frame. For mono input it passes 0.0f as right. Within one frame every stage depends on the stage before it, so the dependency chain is the full tree depth. Across frames the only thing carried over is each filter's own state. The units live in the object's units array, and each call reads and writes them through memory.

That is the cause of the slowness. Consecutive frames could overlap, since frame i+1 of unit 0 does not depend on frame i of unit 3, but the per-frame loop serialises everything. I want to restructure the loop so it goes stage by stage over a group of frames. First run unit 0 over all frames in a pass, then units 1 and 2, then units 3 to 5. Within each stage loop only that unit's recurrence is serial. The frames of the different units run independently, so the CPU can overlap them. Copying units[k] into locals before each loop and writing them back after lets the compiler keep the state in registers instead of touching memory every frame.

I could process the whole block stage by stage, but that needs intermediate buffers of unbounded size, or heap use, in a realtime path. A fixed pass length of 16 with stack arrays for lowAndHigh, lowSum and midAndUpper keeps memory small and the data in cache. The last partial pass is handled by clamping n to count - offset. I make the routine a template on stereo so the mono case reads 0.0f without a branch in the inner loop, and without loading through a null right pointer. That matters because processBlock's mono path passes right as nullptr. processFrame then becomes the one-frame stereo case of the same routine, so one code path defines the arithmetic.

Correctness rests on the order of operations for each filter. Every unit still sees its inputs in frame order, and the per-frame arithmetic (runPair, swapHalves sums, unpackLow, the shuffles) is unchanged. So the outputs should be bit-identical to the old per-frame loop. The comment about guarded pair inputs still holds, because the inputs to each runPair are the same values as before. Writing back units after every stage loop, and before the next pass, keeps the state consistent across passes and across calls.

Edge cases are count of zero (the outer loop does not run), counts that are not multiples of 16, and count of 1 through processFrame. I also need to check that processBlockBaseline is declared in the header as a private template, and that the instantiations it needs resolve, since it is defined in this source file. Nothing else in processBlock's vectorised branch should need to change.

A test should compare block output against frame-by-frame processFrame output for exact equality. It should cover stereo and mono (null right), block lengths like 0, 1, 15, 16, 17 and several hundred, and repeated calls, to confirm that state carries correctly across pass and block boundaries.